The tool only reads a volume from an -mftfile or an -image today, yet its error message already lists -drivenum, -partition and -vmdk as input sources. A physical drive, a single NTFS partition (such as a partition device) and a mounted VMDK's flat data file should all work as volumes to walk, the same way an image does.

Right now make_walk_settings fills volume_path with the volume image path when there is one, or else the disk image path. It copies volume_offset straight across. Nothing else can reach the walker. Option parsing will now record drive_number (all ones means none), partition_path and mounted_vmdk_path on mft_entries_ctx. So the walk settings have to pick exactly one source from these. I am keeping the order fixed: a drive first, then an image, then a partition, then a mounted VMDK, and I am putting a comment on that order.

A drive gets no path, so the walker has to open storage::physical_drive when volume_path is empty and drive_number is set. That part is in walk_run::open_source. A partition is a single volume, so its offset is forced to 0 even if an offset was given. A VMDK keeps the offset chosen during parsing. Tests should check the precedence when several sources are set, the zero offset for a partition, and that the drive path never sets volume_path.